Right now MarkWatermark and RemoveWatermarks only pretend to work. MarkWatermark marks nothing, and RemoveWatermarks never takes anything off. What is drawn while a mark is set should be tagged as a named watermark, in front of or behind the content. Those watermarks should later be removable, all of them or only chosen names, with the count of removed marks returned.

At present MarkWatermark only reports whether a document is open, and RemoveWatermarks returns 0 or -1 without touching any page. The document class needs to hold the current mark so that drawing can wrap each operation in a marked sequence. That sequence refers to an optional content group, and I keep two groups: index 0 for marks in front, index 1 for marks behind. Each is found or made lazily through vellora::watermarkGroup on first use. Making the group only when a watermark is drawn keeps untouched files free of optional content. It also lets declareVersionNeeded raise the version to 1.5 only when a group is held.

Removal calls flushAll first, so pending drawing on the canvases is in the content before the marks are scanned. Then it runs vellora::removeWatermarks over every page. Afterwards I clear both cached groups, because the last mark may have taken its group with it, and a stale handle would point at a gone object. Tests should check that drawing, removing, then drawing again gives a working group. They should also check that removal by name leaves other marks alone, and that the returned count is right.